Writing TIFF output is slower than it needs to be. The deflate compression it uses at level 1 is routed through whichever backend libtiff picks by default, and on rendered pages that backend is the slower one at this level. TIFF pages should be written faster. The files must still be lossless deflate that any TIFF reader opens, and they should stay about as small as they are now.

The TIFF writer sets COMPRESSION_ADOBE_DEFLATE with TIFFTAG_ZIPQUALITY at kDeflateLevel 1 and leaves out the horizontal predictor. It never says which deflate implementation libtiff should use. When libtiff is built with libdeflate it probably chooses libdeflate by default. Measured on rendered pages, zlib's level 1 is faster here than libdeflate's, so that default costs time on every page. I don't want to change the level or add the predictor to fix this. The predictor already made text pages larger and slower, and a higher level would be slower still. The direct fix is to ask for the zlib subcodec explicitly.

I'll set TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB in SetFields, before ZIPQUALITY. Once the codec is configured for zlib, the level is then set. It sits in the same && chain as the other fields, so if this libtiff build rejects the tag, SetFields fails the way it does for any other field. The build's libtiff version needs checking to confirm it supports the tag. The output is still standard Adobe deflate, so readers don't change. A test should write a page, read it back pixel for pixel, and check that the compression tag is still deflate. I'll also update the comment above kDeflateLevel to say why zlib is chosen.